The project is being brought in line with its formatting and style conventions. In the catalogue parser, the error text that begins with a string literal followed by a line number does not match the house style. The goal is consistent code, with every parse message unchanged.

Catalogue::Parse builds its "line N: " prefix in two places. One is the `where` string it creates for each non-blank, non-comment line. The other is the "no item" error returned when a placement refers to an unknown item. Both start with a bare string literal and add std::to_string of the line number. That works because the overload takes const char* plus std::string, so nothing is broken. It just differs from the form now used across the project, where a literal directly followed by std::to_string is first wrapped in std::string. The same sweep applies that form in the workload, loopback, monitor, subcategory and feed code, next to clang-format reflows and include reordering.

I keep it to wrapping the leading literal. I do not switch to a formatting helper or restructure the messages, because the result must be byte-for-byte the same. The resulting strings are identical: "line ", the number, ": ", and for the missing item "no item " plus p.itemId. Concatenations whose first non-literal operand is an existing std::string variable, such as shopBase or title elsewhere, are not of this literal-plus-std::to_string form, so I leave them alone. No new test is needed, but the existing parse-error tests should still match the exact text, for example a bad "pages" line and an unknown item id.